The change-password startup test also reopens the Password menu while the password screen is already open, then waits for that screen to come to the front. This window-activation step should no longer be required. The test should cover only filling in the screen, then confirming or closing it, and seeing the notice and an empty box when it is opened again.

Right now changePassword triggers main->changep, finds the Form4, and fills it in. It then activates main, waits for main to become active, triggers changep a second time, and waits until w->isActiveWindow(). Only after that does it click Command1 or close the frame. That middle step asserts that a second menu request brings the same screen forward without showing a second notice. It depends on window activation, which the window manager controls. Probably it also no longer matches how the password screen is meant to behave when it is already open. I am dropping that step rather than trying to make activation more reliable with longer waits. The rest of the scenario does not need it.

The comment above changePassword_data describes the "asked for again while open" behaviour, so it has to lose that clause too. It should keep the description of typing, Enter, the "close" box, and the fresh reopen. The expected box handling, the toolkit->expect call when the box contains '|', and the final bytes comparison stay as they are. The test should still pin down that a reopened Form4 shows the notice again with an empty password box. I need to check elsewhere whether any other test relied on the second trigger.